When a settlement choice is opened from a staff record, its context takes the person from the global current Kodip, not from the record that opened the choice. If another record has been confirmed since, the choice works on that other person's rows. It should use the person its parent record handed it.

ContestoDellaScelta builds the Contesto from the environment's databases, the current module, the school data and the LIQ.bmd path. For the employee it takes GESAR::Corrente().KodipCorrente. That value is global and changes every time a record is confirmed, so it can drift away from the staff record that actually opened this choice. The closure passed in already reads other keys from the parent mask, and the parent holds a Kodip field. Reading the person from there ties the context to the record that launched it, which is better than hoping the global still matches.

When there is no parent, or its Kodip text is empty, I fall back to KodipCorrente so choices opened some other way keep working. The text is converted with Mask::ParseNumberText and cast to int. How that parser handles odd text probably needs a look. A test should open a choice from record A, confirm record B, and check that the context still carries A's Kodip. It should also cover the case with no parent, where the global value is used.